Opening a large spreadsheet is slower than it needs to be. The row and cell readers look up attributes like "r", "t", "s" and "value-type" a million times in a big sheet, and each lookup copies the value or the attribute list. Loading should avoid that per-cell overhead.

Today xmlAttribute loops directly over xml.attributes() and returns attr.value().toString(). The reader hands back its attribute list, and ranging over it non-const probably detaches and copies every attribute before the loop even starts. After that, each match is copied again into a fresh QString. The spreadsheet readers call this for every row and every cell, and most of them only parse the result with toInt or compare it. So I'll bind the list to a const local before looping, both here and in the relationshipId loop. I'll also add xmlAttributeView, which returns the QStringView directly. The values live in text the reader keeps until it reads on, so the view stays valid only until the next readNext.

Callers therefore have to use the view at once. In repeatCount, row and column numbers, style and value-type, parsing happens right away, so that is fine. Where a value outlives the read, as with the cell's type, I convert it with toString. An absent attribute now gives an empty view where xmlAttribute gave a null string. The callers only check isEmpty, parse or compare, so behaviour should hold. Tests should pin down that a present attribute is found, a missing one comes back empty, and row or cell numbering is unchanged with and without "r".